While a download or directory listing is flowing, the client only reads the server's closing reply after the data connection ends. If the server reports failure or finishes but keeps the data stream open, the client keeps reading with no end. The client should notice the server's final reply while data is still arriving, so a failed or endless transfer stops promptly and correctly.

Today the control connection offers ReadFinalReply, which waits under a reply deadline, and ExpectInStep, which does a single non-blocking ReceiveNow into a 512-byte chunk only to detect unasked input. Nothing lets the data reader check the control channel without blocking. So the final reply is read only after the data ends, and a server that says its last word and then never closes the data socket holds the transfer open. I am adding a non-blocking poll on the control connection. It returns the final reply only once it is complete in the buffer, skips preliminary 1xx replies, and returns nullopt otherwise. The DataReader calls it between reads.

I am pulling the non-blocking receive out of ExpectInStep into TakeWaiting, with a larger chunk. It now appends to buffer_ and compacts pos_ first, so polled bytes are kept and not discarded. A ReplyBuffered check decides whether ReadReply can run without waiting. It must also report true for over-long lines, too many lines, or a first line with no code, so that ReadReply raises its usual refusal instead of the poll waiting for more bytes forever. The poll reads a bounded number of chunks per call. A zero-byte receive means the server closed, so the connection is marked broken. Tests should cover a multi-line reply split across polls, a 1xx followed by a 226 within one poll, a server that closes mid-transfer, and a failure reply arriving while data continues.